When a presentation is copied for off-line use, connections with relative data paths must still find their files next to the presentation being copied. Today each connection decides this itself by reading process-wide state about the copy in progress. This makes connections hard to test, ties them to shared globals, and leaves the runtime's own linked-object paths on a slightly different rule. A connection should resolve relative paths only against the presentation name it is given, on both open and requery. The runtime should pick that name once, per session.

Right now `clsConnection::BasePresentationName` returns `SourcePresentationName` whenever the global `CreatingOfflineCopy` is set, and `activePresentationName_` otherwise. Both `OpenConnection` and the database branch of `Requery` go through it, so the connection depends on `services/Globals.h` and on whatever state another part of the add-in left there. The runtime has its own rule in `WriteLinkedObject`, which uses `SourcePresentationName` whenever it is non-empty. So the two can disagree. The existing test has to flip the globals around `OpenAndRead` to exercise the copy case.

I want the connection to know nothing about off-line copies. The runtime already calls `SetActivePresentationName` on each connection it builds, so it is the natural place to choose the base, and it does so from its session: the source name while a copy is being made, if that name is non-empty, and otherwise the presentation's full name. `WriteLinkedObject` uses the same choice. I could pass the copy flag into the connection instead. That would keep the knowledge in the wrong place and still need two rules. With the choice moved, `BasePresentationName` goes away, and so does the include of the globals header in the connection and its test. `OpenConnection` can bind a const reference to the member. That holds as long as nothing renames the connection while host events run during the wait, which I should confirm.

While in `OpenDatabaseBody`, I'll clear `reading_` with a scoped flag instead of resetting it by hand on each path. The catch block still records the connection time-out before rethrowing.

The test should pin down both sides. Given the presentation's own name, a relative text file opens, and a requery after the file changes picks up the new row. Given a name in a folder without the file, `OpenConnection` fails with own error 3 and `Requery` with 7, both mentioning "File not found".